Nothing checks what happens when a user deletes a synced file and creates a folder with the same name, holding a new file. After syncing, the folder and its file should be on the server and on disk, the name should be a file on neither side, and unrelated items should stay untouched. The sync should then settle.

The TypeChanges tests cover the server side of a type change: a local folder holding unsynced work is never removed to make room for a server file. The opposite case has no test. That case is a file the user owns, replaced locally by a folder. I want it pinned down now because the scan's error handling is changing. `noteEnumerationError` will treat `notADirectory`, like `notFound`, as a vanished item, except for the folder the walk has just listed. A path that switches between file and folder is where such codes can plausibly come up. A real on-disk type change must still read as a folder with contents, not as unknown and not as empty.

The test seeds "/x" as a file and an unrelated "/keep.txt", then syncs. It removes "/x" locally, writes "/x/mine.txt", and syncs twice. The second run allows for a type change that probably needs one run to settle. It asserts the exact server and disk path lists, including "/x/" and "/keep.txt". It checks the uploaded content matches "my work", and it uses `expectInStep` and `expectIdle` so no further work stays pending.